When compressive and shear strengths are very high, first-ply failure factors can exceed 1e20. The analysis then treats those directions as having no failure. In the failure envelope, such a direction silently borrows the failed ply and mode of the direction before it, so its point looks valid but is not. A direction in which no ply fails at any load factor is reported the same quiet way.

Large factors should be reported as the true factors they are, with their own failing ply. A direction that genuinely cannot be analysed should stop the run with a clear message naming that direction.

Today a criterion run starts from `NO_FAILURE_FACTOR`, which is 1e20, and keeps that value when no face gives a smaller factor. Any true factor above 1e20 is therefore indistinguishable from "nothing fails". In the envelope, `name_failure` does nothing for an outcome of `no_failure`. The point keeps the `failed_ply`, `failure_mode` and `residual_failure` of the direction before it, while its resultant values sit out near the sentinel. The existing test encodes exactly this. It skips points whose values are below 1e19 and asserts that the others copy ply, mode and residual flag from point k-1. Its loop starts at k=2 because point 1 has no predecessor to borrow from.

The root cause is that the sentinel is a finite number that real factors can reach. The cross-ply with strengths of 1e30 in compression and shear gives factors around 1e26 under biaxial compression of Nxx and Nyy. Those are genuine failures, and the code hides them. I could raise the sentinel, but any finite value only moves the cliff. Making `NO_FAILURE_FACTOR` infinity means every finite factor, however large, replaces it. "No failure" then really means no face fails at any factor. I keep the name so callers that compare against it still work.

With that, borrowing the previous direction's failure no longer hides anything. It would only dress up a direction that truly cannot be analysed. So `name_failure` becomes a plain copy of the result's outcome, ply and mode. A direction with no failure at any factor ends the run with `model::UnanalysableCase`. Its message reads "velmora: no ply fails … of the failure envelope, whatever the load factor; the case cannot be analysed", with a description of the direction in the middle. A second failure mode appears once I stop clamping: loads or thicknesses large enough to overflow ply stresses to infinity or NaN. `DirectionRun` should check the laminate response for finite values before evaluating the criterion, and throw a message saying the stresses in that direction are not finite. To name the direction, `DirectionRun` needs to know where it is. I'll pass a small `Direction` carrying either the envelope point index or a half-axis (resultant and sign), and format it as "in load direction N of the failure envelope" or "along ±" plus the resultant name.

For edge cases, point 1 now gets its own ply like every other point, so the test loop can start at k=1. Residual-failure points fail at zero load, since the failing face is the first one met with no factor found before it. Their first and second values should be exactly 0. The `EnvelopePoint` comment should drop the "names the failure of the direction before it" wording. `failure_mode` is meaningful only for maximum stress, which is worth noting.

Elsewhere, the first-ply path changes the same way. Zero unit loads, with or without residual stresses, should throw with "no ply fails under the unit loads". A unit load of 3e38 should throw about non-finite stresses. Tiny unit loads such as 1e-30 should still get their true, huge factor and the same ply as unit loads do. Those tests sit in the first-ply suite.

In this file, the renamed high-strength test should assert three things for every point: finite values, a non-zero ply, and a mode other than `none`. It should also confirm that more than 100 points lie beyond 1e20, all in the third quadrant. A new test uses strengths of 3e38 and a ply thickness of 10, so every factor overflows under biaxial compression. It should expect the exception, check the message prefix "velmora: no ply fails in load direction 10" and the fixed ending, and check exit status 1. The residual-failure test gains the zero-value checks.